Every plain fuzzy-set point comes from a fixed-size chunk of slots, so a set with only a few points, such as a triangle, still carries a whole chunk of unused slots. When the caller knows how many points are coming, the storage should fit them.

Right now TPointChunks::Allocate takes a new chunk of exactly kSlots slots whenever FChunk is null or FNext has reached kSlots. Release drops the kSlots - FNext unused slots plus the list's hold. The chunk size is a compile-time constant, so a triangle's three points pin a full kSlots-slot block for as long as any of them lives. I want callers like SetTriangle, SetWeightedBetaCurve and Assign to pass along an exact count. The allocator then sizes only the next chunk it takes. It sizes it to the count minus the free slots already in the present chunk, clamped between 1 and kSlots, and falls back to kSlots when nothing is left over.

To do this the chunk has to carry its own slot count in a Slots field. Then DropFromChunk can compute the size it unpoisons and frees, and TPointChunks has to track FSlots and FNextSlots. After each new chunk FNextSlots resets to kSlots, so a wrong or stale hint costs at most one extra allocation. The hint only saves anything if it is exact, because any point past it takes a chunk of its own. Counts that are negative, too large or already covered by free slots fall back to kSlots. The list-level wrapper has to take spare points off the count first, since spare points are reused before any slot is taken. The test should check that a triangle's points are evenly spaced in one small block. It should also check that a fourth point and the extracted points outlive the set, and that odd hints still leave a correct list.